Sending a text to a command whose values are numbers (for example GA via SendCommandString) briefly marks that command as text in the shared command table. Another session or the virtual camera reading the table during the send can see the wrong kind. The table should keep the command's kind throughout.

Right now SendCommandString saves the command's kind with GetValueKind and flips it to Text with SetValueKind. Then SendCommand runs, which again reads the kind from the table to decide whether to format textValue or intValue. Afterwards the old kind is put back. The table is a process-wide static, so for the length of a send, which can wait up to the timeout, every other reader sees a number command as text. The restore also isn't atomic with respect to anyone else.

I'll move the kind into the send itself. A private Send takes the kind as a parameter. SendCommand passes GetValueKind(cmdId) and SendCommandString passes Text. With no writer left, SetValueKind can go, and the table becomes const, so any thread may read it. The header comments need updating to say so. The test should install a responder that records GetValueKind(cmd::GA) while the GA text send is in flight, and assert that it saw exactly Integer. The existing after-send check stays.